The JPEG codec can only write plain pictures and can only read back their size. There is no way to embed a short text with an encoded picture or to get that text back from a file without decoding it. Such text is needed to carry small metadata alongside a saved picture cheaply.

Today Encode takes only the image and a quality. The only header-only readers are ReadSize on a QByteArray and ReadSize on a QIODevice. It reads a prefix that starts at 64 KB and grows by a factor of four while libjpeg reports truncation, up to MaximumHeaderBytes. I give Encode an optional comment argument that defaults to empty, so existing callers stay unchanged. A non-empty comment goes into a COM segment before the frame. StepCompress then needs the comment bytes and their size. For reading, I pull the growing-prefix loop out of ReadSize into a helper that hands the decompressor, with its header read, to a callback. ReadSize and a new ReadComment can then share the truncation handling instead of duplicating it.

ReadComment asks libjpeg to save COM markers with jpeg_save_markers, up to 0xFFFF bytes. It returns the first one, or an empty array when the file has none. A broken or missing header still throws AppError, as ReadSize does. Tests should round-trip a comment through Encode and ReadComment. They should check that a picture without a comment reads back empty, and that an empty comment writes no segment. A comment placed behind large Exif data should still be found through the growing prefix.